The document checks can ask the host for the labels of its print surfaces, but they cannot ask for the labels of its other windows. A check therefore cannot see which non-print windows are open. Add a check command that lists those labels.

Today `check_print_surfaces` takes `app.backend().windows()` and erases every label that does not start with `printing::print_surface_prefix`, then resolves with what is left. A check that wants the other windows, such as the main window or stray ones, needs the complement of that set. I could add a second block that copies the fetch and resolve steps. But the only difference is which side of the prefix test to keep. So I will let `check_windows` share the same branch and set a `surfaces` flag from the command name. The predicate then erases a label when `starts_with(prefix) != surfaces`. This keeps the two lists exact complements of the same backend listing.

The header comment that lists the commands needs a line for the new one. Some other file probably has to allow or route `check_windows` so that it reaches `check_command`, and that still needs a look. A test should pin down three things: on the same backend listing, the two commands together return every label exactly once; prefixed labels never show up in `check_windows`; and an empty result resolves as an empty list.